The main window and its parts still carry the default names they were generated with: TForm1, Memo1, SaveDialog1, OpenDialog1, Open1, SaveAs1, Label2, StatusPanel0 and so on. Reading the code or the tests tells nothing about what each piece is. The goal is for the window and its controls, actions and dialogs to have names that say what they do, and for the file dialog tests and the other window tests to use those names. What the window does, how it looks and what the tests check should not change, only the names.

The file dialog test holds a TForm1 pointer called m_form. It is built by showForm1() and deleted in cleanup. The test reaches into the window through generic accessors. It triggers Open1 and SaveAs1 through controls(), uses Memo1() for the composition text, and reads the remembered paths through SaveDialog1().FileName() and OpenDialog1().FileName(). Every assertion is tied to those names, so none of it says what it is checking. Memo1 is the box the user composes text in. SaveDialog1 and OpenDialog1 are the save and open dialogs.

I am renaming the window class and its header to MainWindow, and the generated UI header goes with it. After the rename, the test includes main_window/MainWindow.h and ui_MainWindow.h. The test support helper becomes showMainWindow(), and the member becomes m_window to match. The actions become openAction and saveAsAction. The composition accessor becomes compositionBox(), and the dialog accessors become saveDialog() and openDialog(). The dialog getter also moves to lower camel case, fileName(), so the wrapper reads like ordinary Qt code.

One alternative is to keep the old names and add aliases or comments next to them. I don't want that, because two names for each thing would stay around indefinitely. The other is to rename only the C++ class and leave the objects inside the .ui file as they are. That would leave tests like the geometry one still looking up "Memo1" and "StatusPanel0" by string. So the object names in the form change too, for example windowContent, toolPanel, toolBar, statusBar, characterCount, keysPerSecond, keysPerMinute and clockLabel. The timer slot becomes tick(). State access goes through meter().startSeconds() in place of state().StartSeconds.

In this file the edits are only renames. The order of actions in keptNamesStartTheNextShowing stays the same: save, open, cancel the save, confirm the save, cancel the open. The assertions about the seen field and directory stay the same. The expected placement of the dialog frame in settings stays the same. The chosen-path check in defaultSuffix stays the same. I pick the dialog with a ternary, which only works if saveDialog() and openDialog() still return the same type, so I keep their return types matching.

There are other places that have to move at the same moment, or the build breaks. These are the shared test support header, the file bench helper (its form() accessor becomes mainWindow()), the main window geometry test with its objectName strings, and the meter window test. Anything outside the tests that still refers to TForm1, Unit1.h or the old control names probably needs a look as well: the application entry point, the build file that lists sources and the .ui file, and any code that finds children by name. A grep for the old identifiers after the rename should come back empty.

The tests themselves are the proof here, so none of their expectations change. Here is what they should keep confirming:
- File dialogs remember the last confirmed name for the next time they open, and open and save each remember their own.
- Cancelling leaves the composition text and the stored file names alone.
- The default suffix still decides which file is read or written.
- No error box appears, and no modal dialog is left open.

If all of these pass unchanged apart from the identifiers, the rename has not changed behaviour. The geometry test also pins down that the new object names are the ones actually set on the widgets.